Under Wine, three kinds of command lines go wrong. A path to an npm tool with a folder in front, such as ".\tsc" or a full path, can run the Unix script that npm writes beside the .cmd shim instead of the shim. When a Unix program is started, Wine hands back no process handle, so the shell cannot wait for it or read its exit code. A shortcut that points at a batch file passes the batch file the shortcut's name, and the command processor then looks that name up again.

The wanted behaviour:
- The .cmd shim runs.
- A batch file reached through a shortcut runs by its real path.
- A Unix program is refused the way Windows refuses a file that is not a program.

The launch tests should pin the exact error each refusal raises.

The shortcut-and-refusal test has a table of cases with a bool `raises` field. For a case that raises, it only checks that the code is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND`. That is too loose for what I am about to fix. A Unix file refused under Wine and a plain text file should both come back as `ERROR_BAD_EXE_FORMAT`, and the test should say so. I am turning the field into a `DWORD` holding the expected code, with 0 meaning no error, and comparing it with a single `EXPECT_EQ`. That comparison covers both the no-error cases and the exact code.

There are three causes.
- **Folder-prefixed names.** `FindProgram` hands each PATHEXT entry to `SearchPathA`. For a name with a folder in front, Wine returns the bare file when one exists, whatever extension was asked for. So ".\shim" finds the `#!/bin/sh` script before `shim.cmd`. The fix in `FindProgram` keeps a trial's result only if it ends in that extension, and otherwise retries with the extension appended.
- **Unix programs.** `ProcessRecord::Start` takes Wine's successful `CreateProcessA` on a Unix program at face value, with a null `hProcess`. It will throw `ERROR_BAD_EXE_FORMAT` instead.
- **Batch files behind shortcuts.** A batch file reached through a shortcut has to be started by the path the lookup found, not by the shortcut's name.

The code also suggests another fix for the shim: accept whatever `SearchPathA` returns and reject Unix scripts later, at launch. That would refuse ".\shim" outright rather than run the shim, which is not what a user typing an npm tool expects. So the search itself has to honour the extension. The launch check remains as a backstop for a Unix program that is reached by its own name.

For the test, I write a `shim` script and a `shim.cmd` that echoes "shim [%*]" into the temp folder, matching npm's layout. I also add a `golink.LNK` shortcut to `batargs.bat`, which probably echoes its own name and arguments. The expectation is that the batch file sees its quoted real path followed by "[p q]".

The Wine-only case needs care. `Z:\bin\true` is found only through an empty entry at the end of PATHEXT. So the test saves PATHEXT and sets it to ".LNK;.COM;.EXE;.BAT;.CMD;", with .LNK first so shortcuts are still followed, and restores it after the loop. I add that case only when `GetFileAttributesA` finds the file, so on Windows it is skipped. That is why the table becomes a `std::vector`, which needs `<vector>`. Because the loop now uses only `EXPECT_EQ` and no `ASSERT`, a failing case cannot return early and skip restoring PATHEXT.

A few edge cases need checking. "notes.txt" has an extension, so no extension trial applies to it, and it must still reach the launch and be refused with `ERROR_BAD_EXE_FORMAT`. A broken shortcut and an unknown program must keep raising nothing and only print the not-recognized message. The retry in `FindProgram` applies only when the last part of the name has no dot, so "my.tool"-style names keep their existing last-resort path.

Alongside this, the program-search test gains a ".\tool" case where `tool.CMD` is expected over the bare `tool`. The transcript tests cover a batch file found on PATH and the exit codes of batch files. The test here should pin four things: the shim runs through a folder-prefixed name, a shortcut's batch file gets its real path, a text file gives `ERROR_BAD_EXE_FORMAT`, and, where Wine offers it, so does a Unix program.